The table-view benchmark and the app tests reach into the library's private web internals to render pages and read queued browser commands. That ties them to implementation headers that are not part of the public test API. They should do the same rendering, update measurement and inspection of queued commands through the supported test interface, so that they keep building as the internals change.

Right now `measure` builds a `Wt::web::Renderer` around the test application. It calls `renderPage("bench", 300)` once to get the page size, then `renderUpdateReply()` on each scroll step to add up the update bytes. That needs the private "web/Renderer.h" include. The rest of the suite has the same problem: the harnesses reach into `app_->impl()` for `takeOps` and `findTimer`. I am moving everything onto `Wt::Test::WTestDriver`, which the public `<Wt/Test/WTestDriver>` header provides. It renders pages and updates, and it exposes pending operations. In the benchmark I swap the renderer for a driver built on `app`, and call `driver.renderPage("bench", 300)` and `driver.renderUpdate()`. The bytes being measured should be the same shape as before, so the numbers stay comparable.

One thing to check is destruction order. In the benchmark the driver is a local declared after `app`, so it is destroyed first. The harnesses hold it in a member declared after the application for the same reason. In the playback test, `renderUpdate` now returns a string, so that test parses it and reads the "ops" array. The checks that matter are that page bytes are non-zero and that each scroll step still produces a non-empty update.